Some source lines, including one assertion in the preview grid test that compares the drawn sheet with the ARGB32 conversion of the preview mask resource, run past the project's column limit. Wrap them so the code reads cleanly and stays consistent across files, without changing behaviour.

In the test about grids darkening each enlarged LED, the EXPECT_EQ compares the image of the single drawn PreviewGridSheetName picture with the preview mask resource converted to QImage::Format_ARGB32. It is written on one long line. The same kind of overlong statement turns up in other places too: the still-file reader's checks of the header and pixels, the font-copy loop, icon comparisons, and message-text expectations. A formatter would probably make these same breaks, so I wrap each line the way it would. That keeps later whole-file formatting runs from reintroducing diffs.

For this assertion, I break after the first argument and align the second under it, which is the continuation style used elsewhere. Nothing in what is compared changes. The ASSERT_EQ on the count of drawn pictures stays as it is. No new test is needed: the existing one should pass unchanged, because only the whitespace moves.